When a host object's method runs out of memory, the resulting EOutOfMemory error cannot be caught by a script's try/catch. Scripts should be able to catch it like any other script error and read its name. When nothing catches it, it should still be reported on stderr as it is today.

Right now a foreign EOutOfMemory raised inside a host method only shows up as the reported line "Exception: EOutOfMemory(2) => Out of memory" on stderr. A script cannot trap it with try/catch. I want that exception to reach the script as an ordinary error, so that writing the caught value prints "EOutOfMemory" and stderr stays empty. I'll pin this down with a test that calls h.foreign() inside a try block and writes e.

The uncaught path must keep working. ForeignExceptionsAreReported still expects the stderr report. The callback test needs adjusting, though. It wraps the pump loop in an empty try/catch. Once out of memory is catchable, that catch would probably swallow the error thrown from the callback, and nothing would reach stderr. So the loop should run unguarded, and the "(3)" report stays the expected result. A related concern is Join on arrays. It appends separators and parts without checking the size. It should check the combined length in 64 bits before appending, so that an oversized result fails cleanly instead of growing without bound.